The decompressor rejects valid deflate streams in which a dynamic block gives every distance code length 0. RFC 1951 allows this for a block that holds literals only, and real encoders write it. libdeflate, for example, does so for short texts without repeats. Today such streams fail with "incomplete codeword size set", although zlib decodes them. The fuzzer even carries a special exception for this one disagreement. Such blocks should decode normally in both push and pull mode. A length/distance match inside one should still be an error.

Right now `read_dynamic_codes` copies the distance part of the code lengths into `distance_lengths`, which it first fills with zeros. It then calls `distance_decoder.build` on that array the same way it does for the literal code. When every distance length is 0, `build` sees an incomplete set and throws "algorithm::flate::huffman_decoder: incomplete codeword size set". The whole block fails before a single literal is read. The existing test `code_length_runs_past_the_end_of_the_table_are_cut` even pins this down. A run of 138 zeros cut to the single remaining distance length is expected to fail with that exact message. The fuzzer harness has a helper, `has_empty_distance_code`, that re-parses block headers only to excuse this one difference from zlib.

The cause is that `build` treats "no code at all" like any other broken length set. I don't want to loosen `build` itself. It also builds the literal/length code and the code-length code, and an all-zero set there is still wrong. Swapping in a dummy one-symbol distance code is no better. It would let a match in such a block decode some distance instead of failing. So I'll add a separate `build_empty` on `huffman_decoder`. It zeroes `assigned`, `limit`, `offset`, `length_table` and `fast`, so no lookup finds an entry and decoding a distance fails. In `read_dynamic_codes` I'll test with `std::all_of` whether every entry of `distance_lengths` is 0. If so I call `build_empty`, otherwise `build` as before. Since the array is zero-filled before the copy, unused trailing entries don't change the result. A single nonzero distance length still goes through `build` as it does today.

Edge cases matter. HDIST 1 with its one length 0 is exactly what libdeflate writes, and a longer all-zero run, like the 138-zero case cut to one, must behave the same. A match in such a block must still fail. With the empty decoder I expect the error to come out as "too many codewords", probably from the path `decode` takes when nothing matches. I should confirm that message in both push and pull mode rather than assume it.

Other changes follow from this. The cut-run test now expects `inflate_push` to return "aa" instead of a failure. In the fuzzer I'll remove the exception from the header comment, delete `has_empty_distance_code`, and drop the includes only it needed (`<array>`, `flate/bit_input.h`, `flate/huffman_decoder.h`). The harness should then hold the project to zlib's result for these streams with no special case. Anything else that calls `build` with possibly all-zero lengths still needs a look, but the distance code is the only one the RFC exempts.

The new test builds a dynamic header by hand. It has 258 literal/length entries, with 'h', 'i', 256 and 257 at length 2, and a distance code of one length 0. It checks that "hi" plus end-of-block decodes in both push and pull mode. It then checks that a length code 257 followed by bits fails the same way in both modes, because no distance can be read. It also feeds a stream that libdeflate produced for an 83-byte French sentence, one dynamic block with HDIST 1 and length 0, and checks the exact text that comes out. That ties the fix to real encoder output and not only to my own hand-built header.